When the diagram is docked beside the simulation layout, its single row of buttons is too wide for the space there. The docked diagram then pushes into the layout: the layout loses width, gets a horizontal scroll bar, or has parts cut off. The problem shows most after the diagram is floated, resized and docked again. Docked, the buttons should fit in the available width, with every button whole. In a window of its own the diagram should keep one row.

Today BuildControls puts every button into one QHBoxLayout. That row holds the table and series buttons, a stretch, then the PNG export and the dock toggle. The row is added last to the rows layout. Its minimum width is the sum of all the buttons, so when the diagram is docked, that sum sets how narrow the diagram can get. The width beside the layout has no room for it, so the splitter takes the missing width from the layout.

I plan to split the buttons into two QHBoxLayouts, each with its own stretch, and hold them in a QBoxLayout kept as buttonRows_. ShowDocked then sets its direction: LeftToRight when floating, TopToBottom when docked. I prefer this over rebuilding the rows or hiding buttons. Switching direction costs nothing, and every button stays where it is. Changing the direction alone is not enough, though. The layouts around the rows keep their cached size hints, so I invalidate the parent widget's layout and call updateGeometry. I also move adding the rows to the rows layout so it runs before the ShowDocked call.

Order matters in MainWindow too. ShowDocked has to run before KeepControlsWhole, which probably measures the controls. In DockDiagram it has to run before the splitter sizes are set. In FloatDiagram, KeepControlsWhole(0) should run every time, not only when the window type changes. A test should dock at a wide screen width, then float the diagram and dock it again after resizing it both large and small. After each cycle it should check that the layout scroller keeps its full width with no scroll bar, and that ropeInfo and quit can still be reached. It should also check that the diagram is at least DockedDiagramWidth wide and stays inside the form, and that every visible button is at least its size hint and lies inside the diagram.